When a program running in a session hides its cursor, which full-screen programs do while they draw, the window shows a stray underline caret where the hidden cursor sits. A hidden host cursor should show no caret at all until the host makes it visible again.

Today the cursor-shape enum has only CU_CURSOR_BLOCK (1) and CU_CURSOR_UNDERLINE (2). unixOutSession maps st.cursorVisible to block and maps a hidden cursor to underline, so hiding turns into a visible underline. uiCaret places the caret and then calls platShowCaret whenever UI_CARET_SHOW is set, whatever the shape is. A real "no caret" state is missing. Folding "hidden" into one of the two drawn shapes cannot express it, so I'm adding a shape value of 0 for hidden. Zero also fits as the "nothing" value beside the drawn shapes.

unixOutSession then passes the hidden value when the cursor is invisible. uiCaret, when asked to show, calls platHideCaret if curShape is hidden and platShowCaret otherwise. Placement stays as it is, so the caret is still in the right spot when the host shows it again. Other code that switches on the shape (caret creation, height) probably needs a look so it copes with 0. The test should set curShape to hidden, call uiShowCaret and expect no visible caret. It should then restore the shape and expect the caret to be visible again.